The outgoing message ignores the "add my public key" option on the compose form, so a user who ticks it never gets the public key appended after the text. The forward form also needs the same recipient-field handling as compose. It should treat hint text as empty and fall back to the pick list for To.

Today the outgoing message record carries an addsig flag but nothing for the public key, so the compose handler has nowhere to keep the send_addpgp checkbox. I add an addpgp flag next to addsig, described as the user's public key ("pgp.sig") placed after the text. Then read_form can fill it with form_true("send_addpgp"), and the body writer can probably append it where it handles the signature. That writer still needs checking.

The recipient logic lives in file-local helpers in the send code. list_field treats a value equal to the field's own name as empty. to_field takes tolist when nothing was typed and the pick isn't a "(" placeholder. The forward form needs the same rules, so I declare form_list and form_to_text in this header instead of copying them. Tests should pin three cases: hint text treated as empty, a typed To winning over the pick list, and a "(" pick ignored.